Three gaps in the metafile renderer need closing. Records that scale the window extent (type 0x0410) are not honoured, so anything drawn after one lands at the wrong size. The pattern-fill check uses a square area, so it cannot show whether width and height are read the right way round or whether the fill runs past its edges. And device-independent bitmaps at 16 bits per pixel (65,536 colours) are not rejected the way other unsupported bitmap shapes, such as two planes, already are. Each case should behave correctly and have its own check in the table.

The render table drives the metafile reader through short scripts and samples pixels. Window mapping is covered by org, ext, vporg and mapmode rows, but nothing sends a record of type 0x0410, which I take to be the scale-window-extent record. Its words come in reverse order, so "1 1 100 1" should mean a y ratio of 1/1 and an x ratio of 1/100. The window then becomes a hundredth as wide, and a rectangle from 0,0 to 1,50 should fill pixels 0 to 99 across and 0 to 49 down, with 50,50 left blank. The record handler probably needs to multiply the current extent by numerator over denominator, and it has to guard against a zero denominator rather than divide by it.

The existing pattern-fill row uses a 10 by 10 area. With a square, swapping width and height, or mixing up which argument is x and which is y, gives the same picture. I am changing it to a 10 by 30 area at 5,20 and sampling just inside two opposite corners and just outside each edge: 15,20 and 4,20 on the sides, 5,19 above and 5,50 below. Those points pin down both the orientation and off-by-one errors at the far edges. If the PatBlt decoder does swap its operands, it needs fixing together with this row.

For bitmaps, the failure rows patch single words of a sample DIB record (0x0F43, or 0x0940 for the header-size row) and expect the draw to be refused. Offset 34 seems to fall on the bit-count field. Patching it to 1 is a small edit, but it appears to turn the bit count into 16, which the row's label names as 65,536 colours. That format needs channel masks or 5-5-5 unpacking, and I do not want to support it now. The bitmap validator should refuse any bit count outside the depths it can actually decode. The new row then confirms that refusal, alongside the header-size, width-limit and two-plane cases.